A map calibrated in its own grid, such as UTM or the Czech Křovák grid, should export in that grid. Today the world file, .prj, .aux.xml and OziExplorer .map it writes do not, so a GIS can place the map differently from the program. The export should give the grid's coordinate system and coefficients, so that GDAL puts every pixel where the program's own calibration does. A second-order fit cannot go into a world file as it is. It should be exported as the closest affine, with a note that states the largest deviation in metres. Maps without a grid behave as before.

I think the export path builds its files from the record's affine in degrees and does not look at the full calibration held in `state.calibration.full`. The KMZ code probably does the same through `GeoTransform::fromRecord`, and that still needs a look. This is fine for a geographic calibration. For a UTM or Křovák calibration, though, a map that is affine in the grid is not affine in longitude and latitude. The files then place the sheet slightly wrong, and the .prj names WGS 84 when the user calibrated in a projected grid.

A straight fix in degrees cannot reproduce a grid calibration. So the export has to write the affine in the grid's own units and write a .prj for that grid. Affine and Helmert fits in the grid are exact this way. A second-order fit has no exact form in a world file. I could write ground control points, but a world file still needs one affine. So I export the best affine over the sheet and report its worst deviation in metres. I expose that fit together with its worst deviation so the test can compare against it. The note goes on the first exported file. It reads "Die Ausgleichung 2. Ordnung ist als beste affine Transformation exportiert; größte Abweichung … m." and gives the number to two decimals with a decimal comma.

The test needs a realistic sheet. I build the points in UTM 33N from `sheetPoints(points, bend)`. The bend is in metres of distortion at the sheet's edge, so a second-order fit really differs from an affine one. Then `withGrid` moves the calibration into the target grid, and `controlpoints::apply` stores it in a `ProgramState` sized to `sheetSize`. The kmz test needs the same sheet, so `sheetPoints`, `sheetSize` and `utmSheet` belong in a shared grid-sheet support header.

The cases are UTM 33N affine with 4 points, Helmert with 2, second order with 9 points bent by 6 m, Křovák affine with 5, and geographic affine with 4. The geographic case must still produce a .prj that contains `worldfile::prjBytes()`. That pins down that nothing changes for maps without a grid. For the others, I only check that the .prj contains "UTM zone 33N" or "S-JTSK" rather than the whole WKT, since its exact text can vary. The written files must come out in the order .wld, .prj, .bmp.aux.xml, .map. The existing uncalibrated-map test still has to pass untouched.

For the check against GDAL, I run gdaltransform on the image to EPSG:4326 at a 5×5 grid of pixels spaced 1181 apart, with a half-pixel offset in one axis so the points do not all fall on integers. I compare each pixel with `c.forward`. For the exact fits the difference must stay under 1e-7 degrees. For second order, the geodesic distance must not exceed the reported worst deviation plus a millimetre, and that deviation must be above 0.5 m, or the bend did not register. The non-polynomial fits must carry an empty note.

Alongside this, the Ozi .map reader has to accept Transverse Mercator grids that match a UTM zone and still refuse others such as Lambert. Foreign-calibration discovery must then report a full calibration for such files. The KMZ overlay corners should come from the full transform whenever the record has one, and from the record's coefficients otherwise.